The live preview always shows the non-standard page, even when 输出标准网页 (standard output) is ticked. A compile writes a standard page in that case. So what the preview shows and what the compile writes can differ, for example in document mode. The preview should follow the 输出标准网页 setting and refresh straight away when it is toggled.

Right now LivePreview::showNow calls compiledPage with a hard-coded false as the last argument. The preview therefore renders the non-standard page regardless of the compiler's standardOutput setting. The preview needs its own copy of that flag. It should get it through a setter, setStandard, rather than reaching into the compiler from showNow. PageRoad already owns both objects and wires the 输出标准网页 action, so it can seed the preview with m_compiler.standardOutput() at startup and forward every toggle alongside setStandardOutput. In setStandard I return early if nothing changes. Otherwise I call showNow only while the preview is on, so toggling with the preview off does no wasted compile.

The test should turn on the preview and see document.compatMode report BackCompat. It then ticks standard output and checks that exactly one more update happened. Next it waits for CSS1Compat and confirms the text still renders. Finally it unticks and expects BackCompat again.